When a vehicle is drawn in low detail and the map's crew dummy stands in its open hatch, drawing that crewman resets the models' low-detail setting. Whatever the vehicle draws afterwards comes out at full detail. A crewman in a hatch should keep the vehicle's detail setting as it is, and should still appear while the hatch is open and go when it is buttoned.

Today Infantry::DrawCode sets gDrawLOD from its own factor (below 0.0038) before DrawSquadWeapons and then forces it back to false. That is harmless for a standalone squad. But DrawVisibleCrew calls into the same path for the dummy in a vehicle's hatch, so after the crewman is drawn the vehicle's low-detail flag is cleared. The fix in that drawing code is that only crewed-gun groups (9, 10, 17) set gDrawLOD, and the reset is dropped. Anything that drew infantry and relied on that reset probably needs a look.

In the crew dummy test I set gDrawLOD to true before DrawVisibleCrew with an open hatch, uniform 7 and crewPresent 3. I keep checking that polygons are drawn, and I add a check that gDrawLOD is still true afterwards. Then I clear it so the rest of the test and other tests start clean. The buttoned-hatch case stays as it is. The test name should also state the detail-keeping rule.